Headless scripted answers cannot click a dialog's body. They can press Escape, Enter or Space, close the dialog, or click a numbered button. The splash screens that the splash actions are starting to show may need to be dismissed by a click in the middle. Scripted runs need a way to give that answer too.

Today ScriptedAnswer::Kind has Escape, Enter, Space, Close, Button, Key, AltKey, Text, Menu, Colour and File. The header comment lists what each scripted token means. None of them is a plain click inside the dialog. The splash actions probably want exactly that answer, since a splash typically closes on a click anywhere. Button:N would not do: it names a mouse button, and the dialog then turns it into its own events, so a "click in the middle" reads better as its own kind. It carries no number or text.

I'll add Click after Close and document "click" beside the other bare words. The parser needs to accept "click" in its bare-word branch, and DescribeAnswer needs to print "click" back. Each dialog's eventsFor probably has to map Click to a button-down and button-up at the dialog's centre. Any switch over Kind needs checking. A test should show that "click" parses and round-trips through DescribeAnswer.